The JPEG and PNG metadata-stripping readers each carry their own identical copy of the FreeImage I/O callbacks: forward-only read, a write that refuses, a seek that only allows staying in place, and tell. Keeping these in sync by hand invites drift whenever one is fixed and the other is not. There should be one shared definition that both readers use, with unchanged behaviour.

Right now `JpegWithoutMetadata` and `PngWithoutMetadata` each define, in an anonymous namespace, four callbacks: `ReadStream`, `WriteNothing`, `SeekStream` and `TellStream`. Each one's `Io()` returns them as a `FreeImageIO`. The bodies differ only in the type they cast the `fi_handle` to. `ReadStream` returns 0 when `size` is 0. Otherwise it calls `Read` on a byte count of size×count and divides the result by `size`. `SeekStream` succeeds only for `SEEK_CUR` with offset 0, or `SEEK_SET` to exactly `Delivered()`, and otherwise returns -1. `TellStream` reports `Delivered()`.

The only thing that varies is the stream type, so I'll put the callbacks in a shared header as a function template parameterised on that type. Each `Io()` then just returns `ForwardStreamIo<T>()`. A non-template base class with virtual `Read`/`Delivered` would also work. But it adds a vtable and an inheritance relationship to two classes that otherwise don't need one. The template keeps the callbacks as plain functions with the `DLL_CALLCONV` calling convention and adds no runtime cost.

The header must keep the exact semantics: the zero-size guard, the division by `size`, and the narrow seek rules. It also needs `FreeImage.h` and `<cstdio>` for the `SEEK_*` constants. Both classes must expose `Read` and `Delivered` in a form the template can reach. That probably means the members are public already, which is worth checking. Existing decoding tests for both formats should still pass. A small test could check that seeking back to an earlier offset returns -1, and that seeking to the current position returns 0.